Today the control tool's records command reads records from the controller until it has none left. There is no way to stop it after a given number. There is also no way to get the stored journal of records out as a file for a spreadsheet or another tool without talking to a controller. Users want two things. First, they want to cap how many records one read fetches. Second, they want to export the journal to a .csv or .jsonl file, narrowed by date range, controller serial number and place. Misused options must fail with a clear message that names the option and says what is expected.

The argument parser already handles options like --seconds. It uses a value helper, a bounded number check, and a bad() report naming what was expected. After it reads the words, it runs a chain of conflict checks, for example --id against commands that reach every port. I want --max, --export, --from, --to, --serial and --place to fit the same pattern rather than get a separate parser. That way their usage errors share the UsageProblem kinds the existing table test already checks.

The rules I want the tests to pin down are these. --max takes a whole number from 1 to 1000000, so "0" is a BadValue that quotes the value. --max with any command other than records is a Conflict that points to records. --export accepts only a name ending in .csv or .jsonl, compared without regard to case, so "Site.CSV" passes and "out.xlsx" fails with a message naming both endings. --export also belongs to runs, which probably needs its own argument reader. --from and --to must be ten-character dates that the clock parser accepts, so "2026-02-30" is rejected and the error shows the YYYY-MM-DD form. A --from later than --to is a BadValue that says "after".

The filters only make sense for an export, so --from, --to, --serial or --place without --export is a Conflict that names records --export. The export reads the journal and never talks to a controller. So --port, --line, --id and --max alongside --export are Conflicts. The message should steer the user to --place as the way to narrow by place. A case that needs care: --port given before the command word must still be caught. It is also worth pinning that "--port 1,3 records --max 5" parses and sets maxRecords to 5, since --max is fine without --export.

Beyond parsing, CtlOptions needs fields for the count, the file and the four filters. CtlRun::run should send records with an export file straight to an export path before it works out places. The records reader also has to honour maxRecords, and that part still needs a look. The tests I am writing are the usage-error table cases and a successful full parse that checks every field comes through exactly as given.